Scripts generated for foreign keys, indices, exceptions, generators, roles and grants must stay valid when an object's name needs quoting: lower case, a reserved word such as USER, a blank, or an embedded double quote. Nothing today checks that every name in every one of these texts goes through the dialect's quoting. One text builder that splices a raw name would produce a script the server rejects or misreads. Two places must keep the stored form: the generator DELETE literal for old servers and a role membership's grantee. The wanted outcome is that every other name is quoted.

Each kind builds its own SQL: TCtrData gives the ALTER TABLE ... ADD CONSTRAINT and DROP CONSTRAINT texts, TIdxData gives CREATE INDEX, TExcData gives ALTER and DROP EXCEPTION, TGnrData gives DROP GENERATOR, TRolData gives CREATE ROLE, and TGntData gives GRANT and REVOKE. Each concatenates names in its own way, so nothing shared enforces the quoting. The existing tests in this file cover grant phases, such as grants on a dropped view not being revoked. As far as I know, none of them feeds awkward names through all of these builders. That is the gap.

I want one test that runs the same names through every builder and compares whole strings. I don't want one test per kind with one odd name each. Comparing whole strings catches a single missed spot, for example the referenced column of a foreign key or the table in CREATE INDEX ... ON. A substring check would miss those. I take the expected quoted form from rig.tool.QuoteName rather than hard-coding it. The test then pins that every name goes through the tool's quoting, not any one quoting rule, and it stays correct if the escaping of an inner quote changes. To keep that from passing trivially, I first assert that QuoteName really changes each name. The names are "user", "USER", "A B" and "A\"B", which cover case, a reserved word in upper case, a blank and an embedded quote. The rig is KeyRig with TCmpObjSetType::All() on st_FireBird_3x, and I use the same name for the table, the constraint, the column, the referenced table and the referenced column. That way no position can go unnoticed.

Two texts must not be quoted, and the test should say so explicitly. A membership grant, made with AddGrant with privilege 0, grantee type gtUser and object type gtRole, is expected to read "GRANT " + q + " TO " + name, with the grantee as stored. For servers older than the generator DDL, the drop is a comment followed by DELETE FROM RDB$GENERATORS WHERE RDB$GENERATOR_NAME='user'. That literal has to match the stored name exactly, so it stays unquoted. The comment, though, shows the quoted name. I check this with a separate KeyRig built from just {coGenerator} and the name "user", expecting the comment to carry "\"user\"".

An exception created with only a name has an empty message. I expect its ALTER text to end in two single quotes, which also pins that an empty message is still written as a literal. For the grant case I use SELECT granted to a procedure, so both the object name and a non-user grantee name are checked for quoting in GRANT and REVOKE.

This file then needs the headers for CtrData, ExcData, GnrData and IdxData next to the GntData and RolData ones it already uses. The helpers AddKey, AddIndex, AddNamed and AddGrant, and KeyRig's constructors, need a look to make sure they accept these arguments. If any builder fails the comparison, that builder has to be changed to quote through the tool.